The SVG export sometimes draws something other than what the on-screen drawing shows. A basic object marked as a circle should come out as a circle of the right radius around its centre. A text attached to a station should print the value its info kind asks for: the signed depth difference or the altitude, in metres. A symbol whose base and end points coincide should keep its natural size rather than collapse or blow up. The dot line-end marker should appear whole, not clipped. The SVG must match the drawing, since users rely on it for print and sharing.

The SVG writer goes through the drawing objects with EcritObjetBasique, EcritTexte and EcritSymbole, and builds shared definitions such as markers in PrepareBibliotheques. In these four cases its output probably follows the raw stored points or the literal text, where the drawing derives geometry or content. The EstCercle flag means the first point is the centre and the second lies on the circle. So the writer has to turn that pair into a closed outline. For a station label, the displayed string depends on TypeInfo and the referenced TPointSpeleo: kind 0 is the signed DzPt and kind 1 is Z, both rounded to whole metres. A symbol's scale is probably derived from the distance between its two points, and that goes wrong when the distance is zero.

I want each fix to follow the rule the drawing already uses, not a special case in the SVG side. For the circle I emit a polyline sampled around the circumference. The test expects 73 points, which fits 72 segments plus a closing point, all at the radius after the writer's coordinate transform. The test centre (10,10) lands at (60,40), so that mapping is the writer's existing transform. For the texts I compute the label the same way the display does. That includes the explicit "+" and the space before the unit, and rounding 12.2 to 12 and 512.4 to 512. For symbols, when the size cannot be measured I fall back to scale 1 and keep the usual formatting with three decimals. For the FlechePoint marker I centre the viewBox on the origin, at -5 -5 10 10 with refX and refY at 0, so the dot sits on the line end and nothing is cut off.

Edge cases include a zero radius, which should give a degenerate but valid outline, and negative depth differences, which should get a minus sign instead of a plus. Text with no PointDeRef should keep its stored content.

The test pins down the observable output. It checks the point count and the distance of every point from the centre within 1e-3. It checks the exact label line just before the closing text tag for both info kinds. It checks the scale(1.000) string for a default symbol added to the library before PrepareBibliotheques, and the exact opening of the FlechePoint marker in the defs. Any other writer code that touches these shared paths still needs a look.